The peer waiting and confirmation dialogs are laid out for one font. When the system shows their labels in a wider font, or the action text is long, that text gets clipped. Both dialogs should grow so every label's text shows whole and stays inside the dialog.

Right now WaitingDialog and ConfirmationDialog build their controls from a fixed table, set the action text with setText, and go straight to ui::centreOver. Nothing checks that the text fits. A one-line label in a wider font runs past its box, and a word-wrapped label can need more lines than its height allows. I could pad the table's sizes, but that only guesses at fonts. Measuring after the texts are set is better. So I'll put a shared helper in the dialog-builder code, ui::fitDialogToTexts. For one-line labels it widens the dialog by the largest shortfall, widens those labels to match, and shifts the other controls by half so they stay centred. For wrapped labels it grows the label and the dialog, and moves down the controls that sit below it. Labels with empty text are skipped.

Both constructors call it after setText and before centreOver, so the dialog is centred at its final size. The confirmation dialog's Yes/No buttons probably move with the rest. The test should check, for every action, every non-empty label in both dialogs. A wrapped label's height must be at least heightForWidth of its width. A one-line label's width must be at least horizontalAdvance of its text. Each label's geometry must lie inside the dialog's rect.